The profile commands (load, apply, applying the stored profile when the wheel base first connects) live inside the main window. That means they can only be tested by building the whole form. I want them owned by a profile controller that can run and be tested without a window. The count of profile applies should then be read from that owner, not from the form. The existing end-to-end tests that wait for the first apply and count later applies should keep passing.

Today the simulator test waits in Connected() for form->ApplyCount() == 1 and a real firmware version. The unplug/replug test checks that ApplyCount() is still 1 after a reconnection, because a reconnection re-reads and does not apply. Once the profile logic moves into ProfileController, the form should not keep its own apply counter. The form exposes the controller through Profiles(), and the counter lives in the controller. I'll rewrite these checks as form->Profiles().ApplyCount(). I'll include profiles/profile_controller.h here so the controller's full type is known at the call site. The form header probably only forward-declares it.

I could leave a forwarding ApplyCount() on the form to spare every test an edit. But that keeps the window as the place profile state is asked about, which is what I'm moving away from. The other end-to-end fixtures need the same edit: the base-apply, dispatch, settings, custom-profile and user-effect ones. The new windowless controller test should cover the rest. It should show that the first connection applies exactly once, that a reconnection does not apply, and that invalid page values still count as an apply while sending no records.